Loading a packed skin currently decompresses the whole archive up front before any entry can be read. The archive should instead be decoded only as far as the header and the entries actually requested. Whichever entries are read, in whatever order, they must come out byte-for-byte identical to what the unpacked archive gives.

Today TSkinReader::LoadFromPacked runs TLZH::DecodePacked into a temporary vector and hands the result to LoadFromArchive. That function parses the name list and the size table, then copies the data section into data_, and CopyEntry slices entries out of that copy. So the full archive is always inflated even when only one bitmap is wanted. I plan to keep a TLzhStream, whose Decoded(end) decodes only up to a given point, and to route every read through a helper, Bytes(end), that either asks the stream or slices the stored archive_. Header parsing moves into ReadHeader(total). Offsets then become absolute positions in the archive rather than positions relative to the data section. This keeps the packed and unpacked paths on the same parser, so they cannot drift apart.

The risk is in order. An entry read backwards, or read again after a later one has been decoded, must still give the right bytes. I'll add a test that loads one archive both ways, checks that Names() agree, and extracts entries forwards, backwards, a single one alone, and a repeated one ({4, 0, 4}), comparing each against the unpacked reader. CopyEntry also still needs updating to read from Bytes(offset + size).